The ARIMA NLAG option accepts a typed value of -1 even though a lag count below 1 makes no sense. A typed NLAG should have to be at least 1. Leaving NLAG out should still give the default of 10 log10 n lags.

Today check_options rejects NLAG when it equals 0 or is below -1, so -1 passes. Most likely -1 is how "not typed" reached the check, and the check cannot tell the user's -1 from that. read_arima_options stores only v.integer("NLAG"), so the check has nothing else to go on. The cleanest fix is to record whether NLAG was typed. I read v.given("NLAG") into a new NLAG_given flag next to NLAG in ArimaOptions. Then the check becomes: when NLAG_given is set, NLAG must be at least 1, otherwise it fails through bad_option_value with ERR_ARIMA_OPTION. This is better than moving the sentinel to another value, because any sentinel a user can type has the same hole.

Whatever later computes the default 10 log10 n lags probably still tests the NLAG value itself. That code needs a look, and it may need to switch to NLAG_given. Tests should pin down these cases. NLAG omitted passes and gets the default lags. NLAG=1 passes. NLAG=0, NLAG=-1 and a larger negative value all fail on NLAG.